When a model, segment, material, texture or shade table name is longer than its record holds, a save is meant to write the whole name the file had. Today that whole name is tied to where the cut name is stored, not to the record. After a model is freed and another loaded, or a material slot is overwritten in place, a save can write a long name that belongs to something else. A material copied to another slot loses its long name. Each record should save its own whole name, or only what it holds when it has none.

When the reader meets an overlong name, it cuts it to fit and passes the whole name to OV_KeepWholeName, keyed by the address of the cut string. For model and segment names that address is the heap copy from HeapName. For materials, textures and tables it is the `name` field inside the engine's arrays. On save, Out::Name asks OV_WholeName(s) whether that address has a whole name, and writes it without a length limit if so. OV_ForgetWholeName is called only on the model-name path in the reader. Nothing in that path covers a material slot that is cleared and refilled, tables that are freed and reallocated, or a record copied by value.

That is the root of three failures. Storage is reused: free a model that had long names, rebuild the tables, and load a file whose names are exactly the cut forms. The new strings can land at the old addresses and hold the same characters, so a lookup by address finds the earlier whole names. A content check could not rescue this either, because the new cut name really is a prefix of the old whole name. A material slot zeroed and given the cut name in place keeps its old entry the same way. A material copied out and added back through OV_AddMaterial moves to a new address, so its whole name is lost and only the cut form is saved.

I want the whole name to belong to the record. Each of OV_Model, OV_Segment, OV_Material, OV_Texture and OV_ShadeTable gets a `const char* wholeName`: null when the name fits, otherwise a pointer from OV_InternWholeName into storage kept for the life of the process. These structs are plain data. They are memcpy'd, memset to zero and copied by value, so an owning member would not fit. A pointer to interned text survives every copy and needs no freeing. Zeroing a record clears it, and copying a record carries it along. A side table keyed by address cannot do either.

Several other places have to change with it. HeapName returns the whole name through an out-parameter instead of registering it. The model-name case drops OV_ForgetWholeName. For materials, I set `m.wholeName` on the working copy before OV_AddMaterial, so the added record carries it, rather than patching the slot afterwards. Textures and tables assign the field on the fresh entry. On the writer side, Name takes the record's wholeName and asks OV_SavedName which string to write. It probably still needs to confirm that the record holds the cut form of that whole name. Head then needs the whole OV_Model rather than just its name. The scene loader replaces a segment's name with its own string, so it must null `wholeName` there, or it would write the object's old long name.

Edge cases: a record whose name fits keeps a null pointer and saves exactly as it does now, limited to `max`. Uppercasing of texture, table and material names still happens to the whole name before it is interned, so it matches how the record's name was made. Structures elsewhere that build these records by hand should be checked to make sure they start `wholeName` at null.

The test should be parameterized over the three scenarios, checking all five kinds of name after a full save. First, load and free a long-named model, rebuild the tables, then load the cut-named file: the save must give the cut names. Second, zero material slot 0 and write the cut name into it: the material saves cut while the rest stay whole. Third, copy the material out, put a filler material in slot 0 and the copy in slot 1: the copy keeps its whole name.